The PDF reader and its printing support are built straight into the main program, so the program always depends on the PDF and print libraries. The reader should load as an optional plugin instead. When the plugin is missing, the user should be told why and the reader should simply not open, while the rest of the Help menu keeps working.

Right now HelpMenu constructs a frmReader directly in the reader_ slot's factory, and it holds the window as WindowSlot<frmReader>. That means the header has to know the concrete class, and every link pulls in the PDF component. QtMessages::printerSetup builds a QPrinter and QPrintDialog inline, so it drags in the print module too. I want HelpMenu to depend only on an abstract ReaderWindow that has a virtual showAndActivate. The factory will ask readerPlugin(messages) for a plugin and call its createReader. frmReader will derive from ReaderWindow instead of QWidget.

The edge case is a missing plugin. The loader is passed the messages object, so it probably tells the user why the plugin could not load, and showReader has to return early instead of dereferencing null. I only check for the plugin when no reader is loaded yet. If a reader window already exists, it is reused. printerSetup likewise does nothing when there is no plugin. Tests can no longer reach filReader() through the base type, so they should look children up by object name. The reader test should also cover plugin loading.